The PNG reader accepts only palette pictures and grey pictures of up to 8 bits. Everything else (true colour, true colour with alpha, grey with alpha, 16-bit grey) is refused as "not a palette picture". That means a user who edits an image in an ordinary paint program and saves it as RGB cannot bring it back in. We want a way to read any of these PNGs as plain red, green and blue per pixel, so the colours can be matched against an existing palette. At 16 bits take the high byte, and drop alpha. The existing palette-only reading must keep behaving exactly as it does now.

Today `png_read` checks the header with `unsupported_kind` and returns `kPngNotPalette` for anything that is not a palette or low-depth grey picture. It then decodes with `SPNG_FMT_PNG`, checks that the zlib stream holds exactly `filtered_size(ihdr)` bytes, and builds the decoded image from indices and palette. `filtered_size` counts each row as `columns * bit_depth` bits plus a filter byte. That is right only because every kind that gets that far has one sample per pixel. Once true colour is let through, that count becomes wrong and every RGB file would be called damaged. So the size has to include the samples per pixel.

For the channel count I index a small table by `color_type % 7`: grey 1, true colour 3, palette 1, grey and alpha 2, true colour and alpha 4. The unused slots 1 and 5 hold 0. libspng has already rejected colour types outside the valid set, and the modulo keeps the index inside the table regardless. The interlace loop stays as it is, with `bit_depth * channels` replacing `bit_depth`, so 16-bit and interlaced true-colour pictures get the right per-pass row sizes.

Rather than write a second reader, I fold the body into one internal `read_png` that takes an optional `KzpColours*`. `png_read` passes null and behaves as before. If the kind is unsupported and no colours are wanted, it still sets `detail` to the same text and returns `kPngNotPalette`. `png_read_colours` passes a scratch vector for the image and its out-parameter. When the kind is one `png_read` refuses, I decode with `SPNG_FMT_RGB8`. That gives exactly the wanted layout, three bytes per pixel with the high byte of 16-bit samples and no alpha, and I hand those bytes straight back as the colours.

I could decode every kind as RGB8, but I keep palette and grey pictures on the existing path. They get the same palette and grey-level handling `png_read` already does, and only then are converted through `kzp_image_parse` and `kzp_image_colours`. That way a palette PNG yields the same colours whichever entry point reads it, and there is one place that defines what a palette picture means.

Edge cases: `kind` is only computed when `spng_get_ihdr` succeeded, so a broken header falls through to the existing error handling. The pixel limit `kPngMaxPixels` still runs before any allocation. The stream exactness check now runs for true-colour pictures too, before the colours are returned, so a truncated or padded RGB file is still reported as damaged with the width-and-height text. The width and height are copied into `KzpColours` as `int32_t`, and the existing size limits on width and height should keep them in range. The header needs to include `kzp.h` for the new type, and the BMP reader probably wants the same optional-colours path so both formats feed the palette mapping alike.

Tests should pin down the following. `png_read` still refuses an RGB file with its old code and detail. An 8-bit RGB PNG reads back byte for byte. A 16-bit RGB and a 16-bit grey PNG give the high bytes. An RGBA and a grey-and-alpha PNG lose their alpha. An interlaced true-colour PNG is accepted, which checks `filtered_size` per pass with channels. A truncated RGB stream is reported as damaged. A palette PNG read through `png_read_colours` matches its palette lookup pixel for pixel.